There is no way today to check whether a configured printer address works without printing something on it. Users need to see, before a job goes out, whether a network printer can be reached and is ready, and whether a device or file path can be written.

Right now the network printer header offers only sending calls. sendRawTcp writes bytes, and sendEscPosTcp asks the printer for status and then writes. There is nothing that asks without printing. To check an address, I add two functions next to those. askEscPosTcp connects, asks for status the same way sendEscPosTcp does before sending bytes, and then closes. connectRawTcp connects and closes without sending anything. Both reuse connectTo, and askEscPosTcp also reuses askStatus, so the errors for an unreachable, silent, offline, cover-open or out-of-paper printer match what a real print would report. Writing a fake empty job instead is not an option, because it could feed paper.

The output side gets an addressProblem check. It covers device and file paths through access(), including the folder of a file that does not exist yet. It also strips the "Impressora "ADDRESS": " prefix from the exception text. Tests should cover a printer that is down and then comes back on the same port, which is why the loopback fake can now bind to a given port and uses SO_REUSEADDR.